A very large trace log makes the feedback report's log tail costly: the memory used to get the last lines grows with the size of the whole log, so a log of hundreds of megabytes can push the process's memory up by that much. The report should get the same tail, with the encoding and line endings handled as now, while using only a small, fixed amount of memory however big the log is.

ReadLogTail probably gets its text by reading the whole log, through ReadAllText or something like it, decoding all of it and then keeping only the last lines. Peak memory is then at least the file's bytes plus the decoded text. My plan is to read from the end: seek back from the end of the file, read and decode only as much as the wanted lines need, and stop there. A tail reader with a byte limit fits in the text-file code. ReadAllText can become that reader with no limit, passing std::numeric_limits<qint64>::max(), so both share one decoding path. The alternative is a separate streaming path just for logs, which would give a second decoder that can drift from the first.

Edge cases matter here. The encoding still comes from the BOM at the start, so I read those first bytes even though I skip the body. For UTF-16LE the read offset must land on a 2-byte boundary. The partial first line of the window must be dropped, and CRLF must come out as LF. The test should write a sparse 256 MB UTF-16LE log with a BOM and the numbered lines at its end. It should check that the tail is exactly lines 101 to 300 with "\n" endings. It should also check that VmHWM, after a reset through clear_refs where the kernel allows it, rises by less than 64 MB.